Converting a video or audio file drops anything beyond the first picture and the sound. Subtitles, cover pictures and attachments in the source are lost silently, so an MKV with subtitles comes out without them and an audio file loses its cover art. The conversion should carry these extras into the output whenever the target container can hold them.

Right now conversionArgs maps only the first real picture ("0:V:0") and every audio stream. For audio targets it passes "-vn", which throws away cover pictures along with the picture. retryArgs rebuilds the same narrow mapping when a stream copy fails. To keep the extras, both builders need to take a description of them: ToolArgs::Extras, which the compressor takes too. That reuses one stream-keeping path instead of growing a second one here. In the header a forward declaration of ToolArgs::Extras is enough. The extra inputs follow the source input, and the extra outputs are added with their index starting at 1.

Once more video streams can be mapped, the bare "-vf" and "-tag:v" would also hit the kept covers, so I'm narrowing them to "-filter:v:0" and "-tag:v:0". For audio with covers to keep, I map "0:a" explicitly instead of using "-vn", so that covers go along untouched while a real picture stays behind. When there are no copied covers, the "-vn" path stays as it is. The callers of both builders still need a look so they can pass the extras along. Tests should check that the filter and the tag apply only to stream 0, that an audio target with covers keeps them and drops the picture, and that the retry carries the same extras.